Zeroing the factorized workspace in QorFactorized::Zero uses one serial memset over the whole block. Row-table storage already clears its elements in parallel stretches. Large factorizations should clear in parallel the same way, without each caller repeating the stretch-and-memset loop. The behaviour must stay identical: every element becomes zero, for any size and any thread count.

Today QorRowTableStorage::Clear writes its own lambda, QorParallelStretches plus memset over each [begin, end), while QorFactorized::Zero still does one serial memset of size doubles. I want a single templated helper in the profile header that takes a pointer and a count and zeroes it by stretches. Both callers then reduce to a null check and a call. The helper memsets, so the header needs <cstring>. Capturing by value is fine because the lambda only needs the pointer. I keep memset rather than assigning T() per element: a zero bit pattern is what both callers used before, and I document it as exactly that.

The test should pin down the stretch contract and the clear together. For counts of 0, 1, 65536, 65537 and qorRegionOperations + 12345, at 1, 3 and 8 threads, every stretch must be non-empty and inside [0, count), and every element must be visited exactly once. A block filled with -1.5 must come out all zeros. The test restores four threads at the end, like the neighbouring test does.